The watcher tests run on real time. Each round of events sleeps for 50 ms on the system clock, so the suite is slow. Any assertion that depends on settle or retry timing also depends on how fast the machine happens to be. The tests that inject read failures hit the same problem, and so does the restore test in the other suite. The watch should take its times from a clock the test moves on by hand, with each round starting 50 ms after the last one and nothing actually waiting. Tests that swap in their own Env after the start must keep working.

Today `Steps` calls `watcher->Step(std::chrono::milliseconds(50))` on every round. That makes each round wait a real 50 ms, and every time the watch reads comes from the wall clock. The fault-injection helper puts `&faults` into `context.env` directly, so those tests run on the system clock too. That is the cause of both the slowness and the timing sensitivity. The kernel already queues a change's events as soon as the change is made, so the real wait adds nothing.

My plan is a test Env, `SteppedClockEnv`, that wraps a target Env: it answers time calls from a clock that only moves when the test calls `Step`, and passes every other call through. `Start` installs one over the current `context.env` unless a test already installed one. The fault helper installs it over `&faults`, so the read failures still come through and time is stepped as well. With the stepped clock in place, `Steps` advances the clock by 50 ms and calls `watcher->Step` with a zero wait. I don't want to add a clock parameter to `ChangeWatcher`, because the watch already gets everything through the engine's Env and wrapping the Env keeps production code as it is.

The edge case is a test that replaces `context.env` with its own Env after `Start`. That test is no longer on the stepped clock, so `Steps` checks on every round whether `context.env` is still `clock_env.get()`. If it is not, the round falls back to a real 50 ms wait. Lifetimes matter as well. The watch's reader may still call through the wrapper, so `clock_env` has to outlive `watcher`, the same way `faults` already does. The fixture's destructor resets the watcher first and then sets `context.env` back to `platform::Env::Default()`, so the engine never holds a pointer to an Env member that is already destroyed.

The restore suite needs the same treatment. It gets a `SteppedClockEnv` member over `faults`, and its loop steps the clock and then calls `Step(0)`. Tests should show that settle and retry behaviour is unchanged when the clock is stepped. In particular, the failed restore has to be retried until the page is back, with `kOpenAt` matched three times, and the injected read fault still has to surface.